The calendar source, and the rest of the project with it, is formatted inconsistently. Many lines run far past a comfortable width: weekday title tables, connect calls, the date string built from the month label, the arrow-key step table. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and include groups are split by blank lines in some files only. Reading and reviewing diffs is harder than it needs to be. The project should follow one automated formatting style with a fixed line width everywhere. Behaviour must not change.

Today the calendar code works, but its layout follows no single rule. The weekday title table packs three QT_TRANSLATE_NOOP entries per row. The loop over previousMonth and nextMonth in wireCalendar puts the cast list and the connect call on one very long line each. In show, the date string with its three chained arg calls sits on a single line. The QHash of arrow-key steps in calendarEvent is one long initializer. Elsewhere in the project, continuation lines align under the opening parenthesis, as in the amber warning colour and the About box text. The plist reader places a blank line between its Qt headers and pugixml. None of this is wrong in behaviour, but it varies from file to file.

The cause is that no single formatter style is applied to the tree, or the one in use has no sensible column limit. I want to settle on one configuration and run it over every source file at once, rather than hand-wrapping the worst lines. Hand edits would drift again. A whole-tree pass gives one layout the tools can check later. The style I am aiming for wraps near 100 columns and uses a fixed eight-space continuation indent instead of aligning to the bracket. It lets the formatter sort includes across what used to be separate blocks, and it keeps short template heads on the same line as the function.

Since this is purely mechanical, every change in this file should be whitespace and line breaks only. The table entries split one per line. The connect calls break after the receiver. The StyledText initializer wraps its alignment argument. The QStringLiteral chain puts each arg on its own line. The palette setColor call in the delegate breaks after its opening parenthesis. The blank line between the HFAppDelegate header and the StyledText include disappears. The delegate header is still first, so it still gets compiled on its own first.

The edge cases to watch are the ones where layout can affect meaning or tooling. Merging include blocks lets the formatter reorder headers. In the plist reader, pugixml moves in among the standard headers. I need to make sure no header there relies on another being included before it. The translation markers must stay intact so that the translation extraction tool still finds every weekday string. Splitting them across lines should not matter to it, but it deserves a glance. Some results look slightly odd, such as the empty brace initializer of struct stat spreading over three lines in the atomic-write code. That is cosmetic, and I accept it rather than adding per-line exceptions.

Beyond this file, the same pass touches the file-writing helpers, the delegate constructor and menus, and the plist reader. All of them get the same treatment, and none of them changes behaviour. The formatter configuration itself has to be committed alongside, so that contributors and editors pick it up. It is probably worth a look at whether any existing format-check script or editor setting conflicts with the new width.

A test cannot show much about formatting beyond two things. The project must still build cleanly, with no new warnings. Running the formatter over the tree again must produce no further changes. The existing behaviour of the calendar should be confirmed by its usual tests or a quick manual run: month navigation, day selection with the arrow keys, and weekday titles drawn in the placeholder colour.